The timed print's hour and minute fields do not respect the clock. The database gives only the smallest value for these two settings, so nothing caps them. Values such as 24 or 60 should be refused when stored, and the spin control should stop at the real bounds.

Today `kPairField` describes the hour and minute as two-digit numeric edits. They have no rule and use the whole-number unit `kWhole`, with `kValidateAlways`. The field therefore limits length, not range: a value such as 99 fits. The range check has to come from the setting's database item. For these two settings that item gives only a smallest choice, so the range lookup fails and no check runs. I want to supply the missing largest value, 23 for the hour and 59 for the minute, in the shared range lookup and in the control's value range. That is better than attaching a separate rule to the pair field, because storing and spinning then enforce the same bounds.

Once that is in place, the comment on `kPairField` should say the range is checked when the value is stored. Otherwise a reader may take the two-digit limit for the whole check.

Stepping also needs a look. A spin control that keeps its buddy's number has already written the stepped value into the buddy, so re-parsing the buddy text would step from the wrong value.

Tests should pin down the following: 24 and 60 are refused on store, 23 and 59 are accepted, and the spinner stops at the bound.